When the Parameters dialog is confirmed, a radius (nearest-minutes value) typed as "nan", "inf" or a negative number is accepted as it is and later written back to the settings. Values no one could sensibly choose should be caught there rather than kept and saved.

Today CDia_Parameters::OnOK copies the dialog's fields into the station record c. For example, iShowPastHours comes from the past-hours combo through LeadingInt. Nothing then checks the results, so a non-finite or negative radius stays in the record and goes on to the saved settings. The settings reader has the same gap. It is getting a KeepParametersInRange call from catalogue/Parameters.h, where SetDefaultParameters also appears to be moving out of the settings code. The dialog should use that same function instead of its own checks, so the range rules live in one place and the two paths cannot drift apart.

I'll call it once, after all fields have been filled in and before iSaveSettings/iSaveLayout are read. That way every parameter is checked together, not just the radius. I still need to look at what KeepParametersInRange does with each field: reset to default or clamp. A test should type "nan", "inf" and a negative radius, press OK, and check that the record holds an in-range value and that valid inputs are left unchanged.